The memory-bound test decides on its own whether the build is an AddressSanitizer build, copying logic that the bounds code already has. If the two copies drift apart, the test could skip wrongly or fail. It should skip exactly when the bounds code leaves memory unbounded.

Today kMemoryBoundable sits in an anonymous namespace in the file that sets the request bounds. It is false under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and true otherwise, including on compilers that have neither. The test AStatementWithoutEndStopsAtTheMemoryBound builds its own MEMORY_UNBOUNDED macro from the same preprocessor checks. That is two definitions of one fact. I want a single one: move the constant, with its comment, into the header next to kDefaultMemoryMegabytes, and have the test include request_bounds.h and read it.

A namespace-scope constexpr in a header has internal linkage, so including it from both the implementation and the test is fine. Moving the constant is better than exporting the macro, because the test can then use a plain runtime if around GTEST_SKIP, and the rest of the test body still compiles in every build. The bounds code has to stop defining its own copy. The test must still skip in an ASan build and, everywhere else, still check that the 64 MB memory bound stops a statement that never ends.